The texture readers accept any file no matter how big it is. The RAW reader opens the file and seeks to the end to learn its size. The terrain loader finds the size and then drops an oversized map without saying anything. A stray multi-megabyte file in a texture folder is either opened for nothing or ignored with no trace on the console.

Wanted: a file larger than the largest map any table can hold is refused without being opened, and the console says so with a line such as "Image file: <path> too large". Files within that bound behave exactly as they do now.

Today `raw_read` calls `asset_open` and finds the length with `fseek`/`ftell`. It then compares that length against the two header-less forms and against `TEX_SIDE_MAX`. For a 2048×2048 file it refuses cleanly and writes nothing into the destination, but it prints nothing. The existing test pins exactly that silence with an empty-output expectation.

`tex_load_raw_named` asks `asset_file_size` for the length and lets `terrain_map_size` reject a BIG terrain map before the RAW reader is reached. That path is silent too, and the terrain test only checks that nothing mentioning `\BIG\` appears. The normal-map loader repeats the open-and-seek pattern on its own.

The missing piece is an upper bound on the file itself, checked before anything is opened. RAW files have no header, so the largest acceptable file follows directly from the largest side: a `TEX_SIDE_MAX` map at two bytes a texel. Normal maps need three bytes a texel. I want that cap in one place, near `TEX_SIDE_MAX`. The size query and the open should both take the cap and report why they failed, so each caller can log a refusal in the same words.

I could instead keep the current flow and print a message wherever the side check fails. That would also fire for files that are merely the wrong shape, and it still opens oversized files. A cap on the bytes is a different and cheaper refusal than a cap on the side, and it deserves its own message. In `raw_read` the old "not found..." line stays as the fallback when the failure is not a refusal worth logging.

The edge cases come from the test table. BIG.RAW at 2048×2048 bytes is over the cap for every requested shape, so both the 2048×2048 and the 4096×1024 requests should print the same "too large" line. WIDE.RAW, at 2×1025×16 bytes, is well under the cap. Its sides of 1025 are still refused by the side check, silently, as before. EDGE.RAW, with exactly 1024 as a side, must still load.

In every refused case the destination must keep its 0xA5 fill. The terrain test should now expect no "Loading RAW:" line for the BIG folder but the "Image file: … BLEND_2048x2048.RAW too large" line. That proves the refusal happens before the RAW reader and is reported.

The table and particle loaders call `asset_file_size` only to choose a side. They need to pass the cap and compare against success, keeping their defaults of 64 and 16 when the query fails. The normal-map loader should use the three-byte cap and log its refusal as "Normal map".

The new result-returning file helpers probably touch other callers too, such as the mask writer's existence check and the material loader's handling of a directory. Those other callers still need a look so their console output stays intended. The material test's expected log will likely gain a "not a file" line for a directory entry.